On a scaled screen (device pixel ratio other than 1) the X11 presenter refuses to work, so the main window always falls back to Qt repainting. We want the direct X11 path to also work on whole-ratio scaled screens such as 2x. Drawing there should be done at full device resolution, so the window stays sharp and keeps its fast update path.

Today the presenter's comment in the header promises that present() takes a frame of the window's size and says it declines on a scaled screen. In the implementation, active() bails out when the handle's devicePixelRatio is not 1.0, and present() compares the frame size against m_window->size(), which is in logical pixels. On a 2x screen the native window is twice that size, so a frame filling it could never be accepted. I mean to drop the ratio check and compare against the window size times devicePixelRatioF(). The rects then have to be in device pixels too. That is what the comment must now say: the frame is in device pixels and the rects are in its pixels. The failure cases also change, with "a frame of another size" replacing "a scaled screen".

Callers have to follow. The main frame renders at scale 2 when the 2x skin pictures exist, and the window keeps a scaled copy for ratios that are not whole. Text stamps draw at double size. The dirty rects passed in must be scaled too. A test should pin three things. At ratio 2 a frame of twice the logical size is accepted. A logical-sized frame is refused there. At ratio 1 the existing behaviour still holds.